The C2 dialog assembles its level, frequency and speed rows differently from the template it builds for its other rows. Its value check also ends with a separate read-back of the stored terminal line, which the C, ILK and other step dialogs are dropping too. The C2 dialog should build its rows and validate its values the same way as its sibling dialogs, with unchanged layout and checks.

In ownRows, the C2 dialog takes the row table out of its TemplateRows builder. It then hands that table to CSignalTrial::AppendRows and CSpeedRadios::AppendRows. AppendRows only wraps the table back into TemplateRows to call signal with the first two voltage level units (mV and V, no current drive) and its own label ids. So the builder is unwrapped and rewrapped for no gain. The CC dialog is moving to calling signal and speed on the builder directly. Since CSignalTrial::AppendRows is going away, C2 has to do the same, passing std::span(kVoltageLevelUnits).first(2), row 0, CSignalTrial::kLevelLabel and CSignalTrial::kFrequencyLabel. It then chains speed with row 2 and CSpeedRadios::kLabel. The signal and speed rows still go into the same signal group at rows 0 and 2, so the layout should not move. I also need to confirm that the label ids those constants carry match what AppendRows used.

In checkValues, I'm dropping the trailing CTerminalListBlock::StoredLineReadsBack call, as the sibling dialogs do. The remaining three checks collapse into one short-circuit && chain in the same order: high/low joined measure, then the C2 terminals, then the field check. A test should pin down that the dialog template keeps the same controls and positions. It should also show that each failing check still refuses OK, and that a later check is not run once an earlier one fails.